The shared test script helpers can log in, set a status, open a conversation, send text and check a contact's status. They cannot add a contact or open the list of authorisation requests. Tests of the new contact and authorisation features need these steps without each test writing out the menu keystrokes again.

This helper file builds script text for the program runner. Send types text and presses soft1. ExpectStatus taps a contact, opens Details and waits for "Status: ...". There is nothing yet for the ICQ submenu's "Add contact..." or "Requests..." entries. I follow the same path the contacts test uses: soft1, down, right, then the menu item. Adding a contact then waits up to 20 for "Nickname:", types the UIN, and steps down through nickname, group and reason before pressing OK. The contacts test has its own two-field version that keeps the group as it comes. The shared one, per its header note, replaces both prefilled fields, group and request text, so callers choose the group and reason.

OpenRequests only opens the list and waits for "Grant all". It does not answer anything, so the caller can watch requests arrive while the list stays open. The declarations and comments go in the header next to the others. A test should check that a contact added with a chosen group and reason shows as waiting. It should also check that the request list opens.